The terminal simulator starts every diagnostic on stderr with a hardcoded "termsim" prefix, and its --help hint does the same. This holds in the main program, the uploader, the downloader and the line log. When the tool runs under another name, through a link or a renamed copy, its messages carry the wrong name. Make every message use the name the program was actually invoked as.

Every stderr message in the simulator writes a fixed "termsim" prefix. That covers Fail with its "Try 'termsim --help'." hint, the non-standard-baud warning in MakeRaw, and the Stop handler in Run. The same literal appears in the other files: the upload and download Report, OpenOutput, Line::WriteTurnLog, and the verbose Line::Log, which writes "termsim" followed by a timestamp. I want the prefix to follow the name the process was started under. glibc already keeps the basename of argv[0] in program_invocation_short_name, so I use that directly. Passing argv[0] down into Line, Uploader and Downloader would only add plumbing. In printf I pass it as a %s argument and never splice it into the format string.

The variable is a GNU extension declared in errno.h, and the upload and download files probably don't reach that header yet, so they need cerrno. This file also needs that header reachable, which still needs a look. The message text after the prefix stays the same. A test should run the binary through a link with another name and check that an argument error reports that name on both lines.